Today a user can add an inferred type to their own schema file. They cannot record what they decide about a single field in the decoded tree: how to read it (读作) or what to call it (命名). Those choices should be written into the user's schema file so that protoc decodes the message the same way. This needs a way to name a field by its numbers, not by the decoder's occurrence path.

This header spells paths two ways, unique names like "0A-2.08" and tag paths like "0A.08". Both are text built from tag bytes. A schema names fields by number, so writing a reading or a name into a .proto needs the same walk from the message root down to the field, but read as numbers. For each step I need the field number and the wire type of its tag, because the wire type limits which readings fit. I also need to know whether that number occurs more than once in the enclosing message, since then the field is declared repeated. I will put a small value struct in this header, with defaulted equality so tests can compare step lists. The header will include the varint header for WireType.

Building the steps from a tree item belongs next to the item byte recorder. There it means walking tree parents and reading each header's tag varint, and it has to reject tags that run past the message or past the maximum tag length. The schema writer then takes a span of steps. Tests should check that every reading, applied to a one-step path in a fresh type Message, makes protoc decode the sample bytes as that reading says.